The map exercise window carries all of the exercise-window plumbing itself. That covers keeping the program state, sound and folder, wrapping the event pump so the map repaints before events run, hooking the exercise up to and away from its map and context, counting running handlers, and deleting itself safely after the main menu lets go of it. Any other exercise window would have to copy all of this. The maintainer wants that lifecycle handled once, in the common exercise-window base, so every exercise window gets the same behaviour around release, closing and re-entrancy.

Today TfrmOvningKarta holds state_, sound_, folder_, context_, pump_, exercise_, map_, busy_, closed_ and releaseWanted_. It defines a private BusyScope that counts running handlers and, when the count returns to zero, updates imgKarta and calls deleteLater if a release was asked for. It also defines a WindowPump that updates imgKarta before forwarding to the inner pump. Release, LetEventsRun and ReleaseExercise (called from the destructor) are all per-window. None of this is specific to maps except the imgKarta repaint, so I move it into TOvningsformular. The base then takes the state, context, sound, owner and folder in its constructor and owns the pump, the counter, Release, CloseByPlayer, LetEventsRun and DetachExercise.

The map-specific behaviour goes into virtual hooks the base calls. BeforeEventsRun updates imgKarta and replaces the repaint in WindowPump. AfterLastHandler replaces the repaint in BusyScope's last-handler branch. StopTimers lets Release and CloseByPlayer stop whatever timers this window runs. StartExercise becomes an override of a base virtual. Because the base destructor already calls DetachExercise, the window's own destructor goes. EndOfRun now takes a QPointer to the base, since LetEventsRun does too. A blinking_ flag is added, probably to track blink ticks now that the old Busy() accessor is gone. The base's RunningScope distinguishes guarding scopes from plain ones, so I have to check that the map click, restart, top-ten and blink handlers still get dropped while a guarding scope is active. The header includes also move to their new homes.

Two edge cases matter most. The first is a Release while a handler is still running: the window must hide at once and be deleted only after the last scope ends. The second is DetachExercise: it must clear Window, Map and Context only when they still point at this window, because the catalogue owns the exercise and may have handed it to another window. Tests should pin down deferred deletion, run-id takeover making LetEventsRun return false, and the repaint happening before each pump.